Size lists bound to a data source start with whatever item the form preselected. On editable lists, typed text can be completed or can select a matching item once editing ends. The Click handlers also have no names a page can look them up by. Binding should leave no item selected and keep typed text inert. The page should be able to name each list's Click after its event procedure. An unbound list should be prepared the same way.

Right now bindSizeSelector only sets NoInsert and then hangs a generic ClickAdapter on the list through onSizeListClick, with a std::function that calls selectionStep. The page calls selectionStep through its own helper. Nothing clears the preset current index. An editable list keeps its completer, and its line edit's editingFinished still lets the combo pick an item by text. That contradicts "typing moves nothing". The general std::function hook has only one user, so I'll fold it into a SizeListClick object that holds the DataSource. bindSizeSelector will return that object, or null when there is no source, so the page can set an objectName from its table of click names. The page loop then calls bindSizeSelector directly, and the <functional> include goes away.

Binding first calls setCurrentIndex(-1). That emits before the Click exists, and index -1 is not a click anyway, so nothing moves. For editable lists I drop the completer, disconnect editingFinished, and give the line edit the list's accessible name; every list's view gets it too. The tests should cover several typed values plus a Tab keeping the index and row unchanged. They should also check that binding clears the selection without a move, and that a null source returns nullptr.